Handing a link, e-mail, WhatsApp reminder, document or folder to the desktop returns at once. The user is told nothing when the desktop's opener starts but then fails, for example because no browser or e-mail program is installed. A reminder that never left then looks as if it was sent. Such failures should be reported with the usual warning, and callers should learn whether the text was taken, so that a window like the WhatsApp reminder stays open when the reminder could not leave.

Right now TMisc::Open returns void and gives back as soon as the desktop is asked. A warning appears only when the desktop says at once that it cannot open the text. An opener such as xdg-open can start fine and then exit with a nonzero status because there is no browser or mail program behind it, and nobody notices. So I want Open to return bool and to wait for the opener, but only for a short while. The default is 2.5 s, set through setOpenerWait so tests need not wait that long. While it waits, the window keeps painting and user input is held back. Some openers stay alive until the program they launched ends. So an opener still running when the wait runs out counts as the text having been taken, and it is not killed.

Callers then have to use the result. The WhatsApp form should accept() only on success, so the user can try again or copy the number. The test should put a fake xdg-open first on PATH and cover these cases: a clean exit, a link failure with status 3 or 4, a folder failure with status 1 (each showing the matching link or file warning), and an opener that is still running after the wait. It should also check that the opener received the encoded URL.